Today `qbxmod flash` takes exactly one firmware file, so a crate that mixes module kinds needs one run per kind, and each run has its own plan, its own confirmation and its own report. I want flash to accept one firmware file per module kind and give every module the file of its kind, all in one plan, one question and one report. The same run machinery should also be able to undo an earlier run. In that case each slot gets a file of its own (its backup), and the run must check that the slot still holds the module the earlier run wrote.

Right now FlashRun holds a single firmware. It has `path`, `firmware`, a FILE stream `file` over its bytes, `kind`, `version`, `size` and `sha256`, and everything downstream reads those fields. plan_target passes `run.file` and `*run.kind` to plan_module_update. print_plan prints one "Firmware PATH: KIND VERSION, N bytes, SHA-256 …" line. Every report line names `run.kind->name`. That single-kind assumption is the whole reason a run cannot cover QBX71 and QBX62 together.

I will replace those fields with a vector of FlashFile, one per kind in command-line order, each holding the Firmware pointer and its stream. Version, size and hash already live on Firmware, so I can drop the copies. Each FlashTarget then gets an index `file` into that vector, with -1 meaning none. An index is a better fit than a Firmware pointer, because the stream belongs with the file and a rollback needs "no file" with a stated reason. The helpers file_for_module, target_kind, run_kinds and run_program give the plan, report and history code one place to ask "which kind is this slot". The report falls back to the sole file's kind, or "-", when a target has no file. carried_text must then return empty for a target with no kind rather than dereference null.

Rollback reuses the same run. `slot_files`, when not empty, fixes the exact slots, and each one carries its own file plus the serial, and optionally the version, that the undone run left there. A slot whose module now has another serial, or another version, is marked changed and left unwritten. The exceptions are a module that already holds exactly its image, or one that resumes from its own rescue image. In the resume case the version is unknown but the serial is not, so only the version check is skipped. A slot with no file at all carries a `problem` string instead. `rollback_of` switches the plan header to "Rollback of run …" and the history program name to "qbxmod rollback". `command` lets flash_failure print "qbxmod COMMAND: …" for either subcommand. The downgrade refusal that --allow-older lifts also belongs in planning.

Every user of the old fields needs a look, including the report, the resume command text, the JSON output and the history writer, and the flash command parses several FIRMWARE arguments. Tests should pin down these cases:
- a two-kind --all run where each slot gets its kind's file, and a module of neither kind is left out;
- KIND columns per target;
- a rollback slot with a changed serial, or a changed version, that is refused with the "changed since run" text;
- a resuming module that passes despite an unknown version;
- file_for_module returning -1 for an unknown mid.